Tonprobe, the sound-card check, takes no arguments and ignores anything typed after its name. Running "Tonprobe --help" or "Tonprobe --version" just runs the check. It should answer both the way the project's other programs are meant to, so people and scripts can see what it is and which build it is.

Right now main takes no parameters. It registers the simulated backends (ZARIX_SOUND=sim picks them), blocks the stop signals and runs the listing. Anything on the command line is never looked at, so --help and --version do nothing, and a typo passes silently. The other programs are getting the shared zx::StandardArguments handling from platform/buildinfo/arguments.h, and Tonprobe should not be the odd one out. I'd rather reuse that helper than hand-parse argv here, so the help text and version output stay uniform.

Tonprobe has no arguments of its own, so I pass zx::OtherArguments::kNone. I expect stray words then get refused and not ignored, though I still need to check how the helper treats them. I call it first thing, before RegisterBackends and the signal blocking, so help never touches the sound layer. A non-negative result is the exit code. A test should pin down that --help and --version exit without listing devices, that an unknown argument is refused, and that a plain run behaves exactly as before.